Four rough edges in the main trading window. First, once the balance-curve window has been dragged, it holds the focus and the trading keys stop working until the main window is clicked again. Second, the "All Files" choice in the import dialog hides files whose names have no dot. Third, the "正载入数据,请稍等!" box stays up after the import has finished, so the user must dismiss it, and the import's own result box opens beside it. Fourth, the open dialog used for importing should accept file names exactly as typed and show its text in Chinese.

Today `eventFilter` handles a key only when the watched widget's window is the dialog itself and no other modal widget is active. The balance-curve window is a separate top-level window held in `m_pBalanceCurvDlg`. When it is dragged it takes the focus, so every key from then on fails the `widget->window() != this` test and goes straight to `QDialog::eventFilter`. I will let a widget count as ours when its window is either the dialog or the curve window, and keep the modal check exactly as it is, so that a real modal box in front still keeps its keys. The pointer has to be checked first, because the curve window may not exist yet.

`ToQtFilters` currently turns semicolons into spaces and passes the patterns on as they are. Qt reads `*.*` literally, so "All Files (*.*)" only matches names that contain a dot. I will split the patterns, replace any `*.*` with `*`, and rebuild the parenthesised list. When the description already ends with its own pattern list, as in "外汇历史数据(*.hst)", I cut that trailing list off and put the rewritten one in its place. This keeps the spacing the description already had. Otherwise I append a space and the list. The match against the description still uses the space-joined form, as it does today.

The wait box is the main change. `OnLoadHistory` starts the worker thread and then calls `m_port.MessageBox(kImportWaitText)`, which is modal and waits for OK. The worker's result reaches `OnImportFinished` through the event loop that this box is running, so the box simply outlives the import. I will add `ShowWaitBox` and `CloseWaitBox` to the port. Their default versions fall back to `MessageBox` and do nothing, so other ports are unaffected. `OnImportFinished` will close the box before it reports anything. In the dialog, `ShowWaitMessageBox` builds the same OK-only box, stores it in `m_pWaitBox` while `exec` runs, and clears the pointer afterwards. `CloseWaitBox` calls `done` on it, and `exec` returns once that call unwinds. If the user clicks OK early, the pointer is already null and closing does nothing. `OnImportFinished` still returns early while closing, so it never reaches `CloseWaitBox` in that case. That path probably needs a look.

I could have made the wait box non-modal instead. Keeping it modal keeps the window locked while the import runs, which is what it does now. The new `ShowWaitMessageBox` is virtual like `ShowMessageBox`, so tests can watch it and still let it run for real.

For the open dialog I will replace the hand-configured `QFileDialog` with `CImportFileDialog`, which takes the filters and the default suffix. The `QFileDialog` include goes, and the new header comes in. What exactly that class does so that names are taken as typed and the Qt texts appear in Chinese lives in its own file, and I still need to check it there. The `GetOpenFileName` contract stays the same: it returns an empty string on cancel or when no file is selected.

Tests should check the following. The filters come out as "外汇历史数据(*.hst)" and "All Files (*)". Exactly one wait box with the import text is shown, and it closes by itself once. The result message is not shown while a wait box is still visible, and a timer rejects any stray modal so that a failure cannot hang the test. A trading key pressed while the curve window has focus acts just as it does from the main window. Separate tests should cover the import dialog accepting typed names and the Qt dialogs speaking Chinese.